Many report and query dialogs create their action buttons (Consulta, Imprimir, Atualiza) with the same three steps each time: caption, object name, and auto-default turned off. Some do it inline and some through a local lambda. Button creation should live in one shared place so every form builds buttons the same way and future tweaks happen once.

In TfrmtotalPedidodiames::createControls, btnConsulta is built by constructing a QPushButton with the "&Consulta" caption, setting its object name to "btnConsulta", and calling setAutoDefault(false). The same sequence appears in TfrmTotalPedidoMes, TfrmRelestatisticas, TfrmrelBairroChamadas, TfrmVTrajeto and TfrmTrajetoCtVal. Forms like TfrmconsultaPedido and TfrmextratoMotoqueiro wrap it in a per-function `button` lambda instead. The duplication is the whole problem. Nothing is broken, but a missed setAutoDefault(false) in one copy would quietly change Enter-key behaviour in that dialog.

Rather than promote one of the lambdas, I'll add a free helper in forms/Controls.h that takes the parent, a const char* object name and the caption, and returns the button. Every form then includes that header. The object name has to stay exactly "btnConsulta", because lookups by object name, and probably tests, depend on it. A test should check that the helper's result has the given name, the given text and autoDefault false.